Each main-menu setup page hard-codes its way back to the main menu: a function pointer plus a literal cursor index, such as 13 for MISCELLANEOUS SETUP. These numbers silently go wrong whenever the menu is reordered. Setup pages should find their return position from the menu itself.

Today ShowMiscSetupPage builds its ListPage with .parent = ShowMainMenuPage and .backCursor = 13. That means this file includes menus/MainMenu.h only to name the parent, and it repeats the menu's layout as a bare number. Display, data recording, transponder and route setup each carry their own magic index (12, 11, 14, 2), so a single reordering of the main menu breaks several files at once. The list machinery is moving to display/, so CharEditor.h and ListPage.h come from display/ now, and the MainMenu include goes away.

Rather than keep the parent/backCursor pair and hoist the numbers into shared constants, I'm having the page name itself through .tilePage = ShowMiscSetupPage. Whatever owns the main menu can then map that function back to its tile and work out both the return target and the cursor. That needs a look where ListPage handles back navigation. Nested pages that really return to a parent list page keep .parent and .backCursor; waypoint type filter, for example, takes its cursor from its row table. A test should check that backing out of MISCELLANEOUS SETUP lands the main-menu cursor on its own tile.